When the app runs in a Wayland session under XWayland, its global shortcuts only fire while one of its own windows has the keyboard, because the compositor hands X grabs over only then. A Wayland session should use the desktop's shortcut portal however the app is displayed. Where the session offers no global shortcuts at all, the folder's Shortcuts tab should say so plainly, so users know why their shortcut does nothing.

Right now `hotKeyBackend()` in this file tries `HotKeyX11Backend::create()` first and returns it whenever it succeeds. Only when that fails and `QGuiApplication::platformName()` is "wayland" does it try `HotKeyPortalBackend::create` on the session bus. Otherwise it returns `NoHotKeyBackend`. Under XWayland the Qt platform is not "wayland" and an X connection exists, so the X11 backend wins. Its grabs are not global there. The decision rests on how Qt happens to draw the app, when it should rest on what kind of desktop session it is.

I'll make the choice depend on the display session instead. `currentDisplaySession()` probably decides this from the environment: the test sets `WAYLAND_DISPLAY` to make a Wayland session. In a Wayland session the backend is the portal, also on XWayland. In an X11 session it uses X grabs. Where neither works it uses `NoHotKeyBackend`. I'll put this selection in `HotKeyBackend::forSession(session, bus)` rather than keep the local helper here. The configure-screen test and the demo program need the very same choice, with a bus they pass in. So this file only calls it with `currentDisplaySession()` and `QDBusConnection::sessionBus()`, and the X11 and portal headers give way to the `HotKeyBackend` and `DisplaySession` headers.

The Shortcuts tab needs to know whether grabs are global, so the backend gets `offersGlobalShortcuts()`, which is false for `NoHotKeyBackend`. A portal may refuse the app only later, so an availability observer is told when that changes. The test should pin down two cases. A Wayland session whose private bus has no portal must show the `globalShortcutsNote` label, as plain text. A backend whose grabs are global must hide that note and show the recorder.